When a gallery item names a photo that the scanned library no longer has, because its file or folder is gone or cannot be read right now, the stage drops that item without a trace. The user cannot see that the gallery holds something missing, and cannot remove it from the stage. The stage should show every item in the gallery, drawing a placeholder tile of a plain photo shape where the photo is missing. That tile should be removable like any other. The lightbox and positions should still work for the photos around it.

Today active_gallery_photos walks the active gallery's items and keeps only those that position_of resolves to a scanned photo. It pushes each resolved position into `stage` and records, in a parallel `item_positions` vector, the item index the photo came from. Items with no scanned photo are skipped with a `continue`. stage_layout then builds aspects only from real photos, and stage_item reads the item position from the parallel list so that drops and removes hit the right item. So a missing photo is invisible, and the mapping between tile index and item index is an extra shared vector that every layout carries.

The cause is the skip itself. I want one tile per item, in item order, so that tile k is item k. To mark a tile that has no photo, I'll store a sentinel, kMissingPhoto, in the stage vector in place of a photo position. With that, `item_positions` becomes redundant: the item position always equals the tile index. I can drop it from ActiveGalleryPhotos and from StageLayout. I could keep the parallel vector and add a separate missing list, but that keeps two structures in step for no gain once every item has a tile.

Each reader of the stage vector now has to handle the sentinel. stage_layout needs an aspect for a placeholder, so I'll give it a fixed 3:2, the most common photo shape, as kPlaceholderAspect. stage_item must not index `photos` with the sentinel. For a missing tile it returns a StageItem with an empty record, no preview and `missing` set, and index and item_position both equal to the tile index. It fills in the photo's id from the active gallery's items when the index is in range, so the placeholder can at least name what it stands for. The first_items bookkeeping should only be updated for resolved positions.

The lightbox opens on ids_at of the stage. That must skip sentinels, since there is no photo to show and `photos[SIZE_MAX]` would be out of bounds. Skipping them means a tile's index no longer equals its place in the lightbox list. So I'll add photos_before, which counts the non-placeholder entries among the first `tile` entries, with `tile` clamped to the stage size. The lightbox caller probably needs to switch to it, and that still needs a look.

Alongside this, primary_file moves out of the anonymous namespace and gets a header declaration. The scan code wants it to remember where a now-missing item was last seen. gallery_by_id can defer to a shared find_gallery rather than repeat the search. The stage rendering and remove paths elsewhere probably need updating to draw and act on `missing` tiles.

A test should set up a gallery whose middle item names no scanned photo. It should check that the layout's stage has all three entries, with the sentinel at index 1. It should also check that photos_before for tile 2 gives 1, the lightbox position of the photo after the gap. Row layout should still follow the width: a narrower width gives a taller total.